The batch window can save a job file with "Save Job...", but nothing in the GUI can read one back. A job saved earlier, or one made with velmora-cli's batch --save-job, has to be rebuilt by hand: size, sharpening, crop, format, naming, counters, if-exists policy and lists. That is slow and easy to get wrong. The batch window should be able to load a job file. The file should become the main window's job, with any settings it leaves out back at their defaults. The batch choices should fill in from the file. A batch run afterwards should match the command line's output byte for byte. A file that can't be used should change nothing and should name its fault.

Today OnBatch in the main window sets up the batch window's callbacks, including the path callback for "Save Job...", but the batch window has no way to read a job. The other half of the job lives in the main window: its view options, the format combo and the open picture. So loading a job means more than parsing a file. A shared reader, LoadJobFile in a new job_loading header, parses the file and returns the batch choices in a LoadedJob. I give MainWindow a public LoadJob(path, loaded, error) that calls the reader and then brings the window into line with the new settings. OnBatch passes that to the batch window as its loadJob callback. It also passes askOpenPath as askJobToLoad, so tests that answer open dialogs answer this one too.

After a successful read, the window refreshes viewOptions_.resizeEnabled from the app settings. It sets the format combo to loaded.formatIndex under a QSignalBlocker, so the change doesn't fire the window's own format handling. If a picture is open, I reopen it from sourcePath_ and run batch::PrepareSource with loaded.setup. That way the picture takes the job's crop state the same way a batch's pictures do. If PrepareSource gives a reason, such as a video that lacks the named frame, I ignore it and the thumbnail frame stays. Then RefreshControls, WriteSizeFields and ReRender. If the file can't be used, LoadJob returns false before touching anything. That relies on LoadJobFile leaving the settings alone when it fails, which I still need to confirm.

The test should save a job with velmora-cli and keep an earlier watermark text set. It should then load two files that must fail: one with an unknown key, which names "sparkle", and one with the webp format, which names "webp". Both must leave the size and the watermark unchanged. Loading the good file must set the size to 150x100, clear the watermark and check sharpen. A batch run from the window must then produce the same bytes as the command line's run.